The LCD pane can light the wrong segments during a debug run. When a segment map has a data row whose head is not a readable address, or that the driver's parser and the pane's parser judge differently, every later byte shifts up by one row. Byte i of each posted sample should always belong to data row i of the map.

Today ParseWatchList splits lines by its own rule. It does not strip ';' comments, needs a head of at least three characters, and drops any "(…)" head that will not parse as hex. The pane's ForEachDataLine follows a different rule and keeps unreadable rows as address 0. SampleRegisters walks the shorter driver list, and PostSamples posts only `count` bytes. So one bad row, or a line the two parsers disagree on, puts the pane's rows out of step with the bytes. If a read fails partway, the posted sample is also shortened. Patching either parser to copy the other would drift again. I'd rather have both sides use one line splitter and one address parser, so the row count comes from a single rule.

For the driver, `addresses` becomes a vector of optional values, so a row keeps its slot even when it has no address. SampleRegisters skips the read for an empty slot but still advances. PostSamples posts min(addresses.size(), samples_.size()) bytes regardless of where sampling stopped, and a byte that was not read keeps its last value. The pane side needs the same splitter, and block parsing moves onto it too. A test should feed a map with an unreadable head, and a commented line, in front of valid rows, and check that the watch list and the pane's addresses have the same length and order.